On the data files, a listing sorted by a column with empty (NULL) values puts those rows first when ascending and last when descending. When the same statement runs against the server, the empty rows land at the opposite end. Listings written for the files therefore come out in a different order on each engine. Any ORDER BY that does not say where NULLs go should sort the way the files do when run on the server, and an explicit NULLS FIRST or NULLS LAST must still be obeyed. This matters so users see the same order whichever engine is behind the program.

PgStatementText already rewrites a statement for the server: it maps names, quotes identifiers and counts parameter marks, then returns the rewritten text. It leaves ORDER BY alone. The server's default puts NULL after every value in ascending order and before them in descending order. The data files do the reverse, and the program's listings assume the files' behaviour. The cleanest place to fix this is the single exit of PgStatementText, because every statement bound for the server passes through it. I can feed the finished text through one more pass that spells out NULLS FIRST or NULLS LAST on each ORDER BY item that does not already say. Fixing each caller's SQL by hand would miss statements, and the server has no session setting that flips the NULL ordering.

The pass has to be a light tokenizer rather than a regex. ORDER BY appears at several nesting levels: in subqueries, after a UNION, and inside parentheses such as OVER or aggregate calls. I keep a stack of open ORDER BY lists, each tagged with the parenthesis depth where it began. For each list I record whether the current item has seen DESC, whether it has seen NULLS, and whether it has any content at all. An item ends at a comma at that depth, at a closing parenthesis that leaves that depth, at a word that starts another clause (LIMIT, OFFSET, FETCH, FOR, UNION, EXCEPT, INTERSECT), or at the end of the text. When it ends with content and no NULLS, I trim trailing whitespace and append NULLS LAST if it was descending and NULLS FIRST otherwise.

Quoted strings and quoted identifiers must be copied through whole, including doubled quote characters, so that a keyword or comma inside them is never read as syntax. They still count as content of the item. Line comments starting with two dashes are copied as they are. I recognise ORDER BY only when BY directly follows ORDER, with nothing but whitespace or line comments between them. For that reason, punctuation and quotes clear the remembered previous word and whitespace does not.

The edge cases are these. ASC alone must not count as content, and neither must DESC or NULLS. An opening parenthesis inside an item, as in a call like Nz(Monto, 5), counts as content and raises the depth, so the comma inside it does not close the item. A subquery's own ORDER BY ... LIMIT has to close at LIMIT, and the closing parenthesis of the subquery must not touch the outer list. A clause word that closes a list needs a space put back, because I trimmed whitespace before the inserted NULLS phrase.

The function uses std::vector for the stack, so the file needs that include. Nothing else in the translation should change. The pass only inserts text and trims whitespace, and never reorders or removes tokens, so the parameter mark count that PgStatementText reports stays valid.

A test should insert rows with and without a value and compare the order of returned names for several cases. These are a plain ascending sort with a tie-breaker, ASC mixed with DESC, a descending sort, an explicit NULLS LAST that must be kept, an expression with a function call followed by LIMIT, a subquery with its own ORDER BY and LIMIT under an outer ORDER BY, and a UNION ALL followed by ORDER BY 1 DESC.